In the polar diagrams the labels of the two dotted reference circles are both put on the horizontal axis at the point where each circle crosses it. When the circles are close, the two labels run together (a picture once read "-0.10.1"). A label can also sit right on the envelope where the curve crosses the axis. The same thing happens in the printed page and in the PiCTeX/TikZ export. Each label should stay clear of the other label, the envelope, its radial lines and the axes, in every program's polar diagrams. The screen, print and TeX output should all agree on where the labels go.

Right now drawScreenPolar writes the outer label at toDevice(centreX + 100 * outerRadius) and the inner label at the inner circle's crossing, both at y 187. emitPolar does much the same for the printed page and PiCTeX. It puts each label at the crossing, 8 units up, nudges it left by 4 when the scale is stepped, and centres it only when program.centredCircleLabels is set, which only Ostrel does. Nothing in this takes account of the curve or of the other label. So it fails whenever the circles are close together or the envelope crosses the axis near a circle.

My plan is to separate the two labels by construction and then search for clear space. The outer label goes outside its circle and starts just beyond it. The inner label goes inside its circle and ends just short of it. With that rule the two boxes can never overlap sideways, however close the radii are. For the search I sample the drawn geometry in picture units: 21 points along each radial line and 8 points along each envelope segment between two defined neighbours, for both the right and left halves. I then try angles of 0, ±10 and so on up to ±60 degrees on the right side. Each angle is tried again at 4-unit steps further off the circle, up to 40. I reject any box that reaches x ≤ 0 or straddles the axis. I count sampled points within two units of the box. The first box with no points wins. If none is clear, I take the one with the fewest. The outer label is placed first. Its box is then passed in as a region the inner label must avoid, so the two stay apart even after they move off the axis.

Whether the box sits above or below the point depends on the half. Outside the circle it goes above on the upper half, and inside it goes below, so the box always lies off the circle. On the axis itself, both labels get an extra gap above. I also need the width and height of each label. The screen measures them with textWidth and textHeight. PiCTeX has no metrics, so I estimate the \scriptsize size: 7 units per character and 10 units high. That makes one routine serve both sinks. On screen I also clamp the x position so the label stays in the picture: at most curvePictureWidth − 3 − width for the outer label, and at least 3 for the inner one.

An inner label that ends at a point needs a right anchor. PictureWriter::Anchor gains Right. The PiCTeX writer emits it as [r] and the TikZ writer as anchor=east. PictureText then carries an anchor instead of a centred bool. The printer sink gets a LineAboveEnding case that subtracts the text width. With that done, centredCircleLabels is no longer needed, so it leaves CurveProgram and Ostrel, and emitPolar no longer takes the program. The profile tick labels move to Anchor::Centre.

The "Right half : Approximation" notes in the TeX output are placed at x = 10 and x = 5. That puts them among the curves, which is the same kind of clutter I am fixing. I will move them to x = −400, left of everything drawn. The polar circles end at −200.

For tests, the existing polar screen test should pin exact positions for stepped option 7 on Arvello. Those are "textAt 360,186 0.05" outside the outer circle and "textAt 224,186 -0.05" ending 3 pixels inside the inner one. For the continuous case, it should expect the outer label 3 pixels beyond its circle, and only check that the inner label is drawn somewhere, since it moves off the curve. A new test should go through every program and every polar option and check that the labels meet neither each other nor the envelope and radial lines.